The main-loop call benchmark should keep measuring only the loop itself. Now that the game's sound can open a real audio device and load sound files, the benchmark must not pick that up; it should run silently with a do-nothing sound controller.

The benchmark builds a form from its own parts: an idle scene and a quiet display. It does not supply a sound part. The default sound part now constructs GameSound from the DSBufSize setting. The controller underneath now has real work in it: it initializes the Vorbis binding, creates two stream players and loads effects and jingles. If the form probably falls back to that default, each benchmark run would touch the audio device and the data folder. That adds setup noise and depends on the machine. It could even fail where no sound files or decoder are present.

I will give the benchmark its own MakeSound that returns a TOggDataCtrl built with no TDDSD. When the device pointer is null, the constructor returns right after setting the volumes, so nothing loads and nothing plays. The demo program needs the same silent controller for the same reason. I still need to check that the benchmark's form builds and that the loop runs with that controller.